Download tasks have no size limit. A server can send a body of any size, and it is written to a temporary file without bound. Downloads need a configurable byte cap. An answer over the cap should fail with the data-length-exceeds-maximum error and leave no partial file behind. Both should hold whether the server announces the length up front or not.

Today announcedTooLarge reads the announced content length and compares it to task->maximumResponseBytes(). It returns early for every Download task, so downloads skip the check entirely. I am adding a maximumDownloadBytes setting. The simplest path is to keep this one early check: choose the cap by task kind, either maximumDownloadBytes() or maximumResponseBytes(), and compare the announced length against it for all tasks. An answer with no announced length gets -1 from curl, which is always within the cap, so that case still passes here. It has to be caught while the file is written. That code path, and removing the partial file and failing with kURLErrorDataLengthExceedsMaximum there, still needs a look elsewhere.

Tests should cover an announced oversize body and a chunked body with no announced length. Both should fail with that error, hand over no location, and leave the temporary directory empty. A body exactly at the cap must succeed with a whole file, since the comparison is `<=`. The shared session should also apply a default download cap.